A line that ends in a huge run of spaces, say a hundred thousand, is decoded and handed to the painter in full. This happens both in the memo view and when pages are drawn, and it costs time and memory for space that can never show on any page. Drawing should skip such a trailing run far past any page width. Every visible character must stay where it is, and ordinary trailing spaces must be kept.

Today `TLinePainter::DrawLine` and `TMemoView::paintEvent` pass the whole line's bytes to `codePage.Decode` and then to `drawText`. A display line made almost entirely of spaces therefore costs in proportion to its length, although nothing past the page edge is ever seen. I want one helper in the blank-lines header that both draw paths call on a line before decoding. It cuts only a trailing run of spaces, so that at most 65536 trailing spaces remain. I prefer this to stripping all trailing spaces: a short tail like "x  " comes through as it is, which keeps the change invisible for normal text. A run with a visible character after it, such as many spaces followed by "b", must stay whole, because the "b" has to land at its true position.

The existing `SqueezeBlankLines` test on `TLineViews` goes away here, because squeezing is now asked of `TLineList` through its constructor flag. Whether that behaviour is tested elsewhere still needs a look. The new test should pin down four cases. A line of 100000 spaces comes out as exactly 65536 spaces. "a " followed by the long run keeps the leading "a " and 65535 more spaces. A run that is not at the end is untouched. A short tail is untouched.